When a register misbehaves, the line trace a dealer reads records only bytes on the line and port opens and closes. It says nothing about how a save put its data set into the folder. The trace should carry the program's own notes about such steps, so a failed or partial save can be diagnosed from the trace alone.

LineTrace today writes one line per event. Those events are bytes in each direction, gathered into lines, plus portOpened and portClosed. Each open or close line is flushed at once. There is no way for the program to add a line of its own. The save code is about to learn to sync files and folders to disk and to recognise the data set's file names in any letter case. What it did then, such as renaming files into place, should appear in the same timeline as the traffic. I am adding a note(text) method that follows portClosed's pattern. It takes the time first, ends any gathered register line so ordering stays right, adds a "note" line and flushes.

Save code reaches the port rather than the trace. So the port interface gets a traceNote with an empty default. TracingPort forwards it to its trace, and the session wrapper forwards to its port. Ports without a trace then ignore notes. The header comment needs widening to mention notes. A test should check that a note ends a half-gathered reply and lands on its own "note" line, in order.